The attributed-string tests carry their UTF-8 expectations as hand-written tables: the repaired text, the UTF-16 length, and, in the randomized model test, a stored form and unit count typed out for each piece. These numbers are easy to get wrong and hard to review, and the platform's separate UTF-8 checks are never compared with what the attributed string actually stores. The other platform tests already keep their cases in golden case files. These tests should do the same, and should also report where the first ill-formed byte begins. Expected outputs should be readable in one place and easy to extend.

Right now MeasuresAndRepairsUtf8 builds a vector of rows. Each row holds an input, its expected repaired string and its expected UTF-16 length, and the replacement character is spliced in by hand. For every row the test builds a MutableAttributedString directly and again through append, compares the two, and checks the string, the length and that there is one run, or none for empty text. AgreesWithPerUnitModel has a second hand table: each piece carries its given form, its stored form and its unit count, so the model can grow alongside the real string. The same facts about UTF-8 repair and UTF-16 length are written out twice, by hand, in two tests.

The neighbouring tests for URLs, fonts, regular expressions and the Swift tokenizer now go through a shared case-file helper in support/golden_file.h, expectCasesMatchGolden. The helper takes a file name, a field count and a lambda that returns one line of output per case. I'll move the UTF-8 cases into a utf8.cases file with one input field. The lambda returns the stored string, the length and the offset of the first ill-formed part, or "-" when there is none, joined by " | ". The expected values then sit in a file a reviewer can read, and adding a case means adding an input rather than working out byte counts by hand. Inputs with raw bytes like \xFF or a lone surrogate have to survive the file format. The helper probably handles byte escaping now that the effect-file test dropped its own decoder, but I should confirm that before relying on it.

Inside the lambda I keep the checks that are not just outputs: that append equals construction, and the run count, which stays zero only for empty input. I also tie the attributed string to the standalone UTF-8 functions. wellFormedUtf8 of the input must equal made.string(), and isWellFormedUtf8 must hold exactly when the stored string equals the input. That catches drift between the repair inside the attributed string and the one the platform exposes. The offset comes from firstIllFormedUtf8Offset, so the golden output pins that function as well.

With those functions pinned by the golden file, the model test no longer needs its own stored/units table. Pieces become plain strings, and the model appends wellFormedUtf8(piece) and utf16Length of that. One might object that the model then shares code with the implementation. But the golden cases check wellFormedUtf8 against recorded output, and the model's real job is attribute placement across appends, so the trade is acceptable. The pieces keep the same inputs, including the empty string, the truncated emoji and "\xFF\xC3".

While I'm here, two small tidy-ups. ByteRangesCoverWholeCharacters can use an array of pairs with structured bindings instead of a one-off Row struct; it keeps the same ranges and expected byte ranges. The death test repeats the same EXPECT_DEATH for three NSRange values, {0, 4}, {4, 0} and {1, SIZE_MAX}, which a loop expresses more clearly; the message text stays the same.

The case file needs every input the old table had: empty text, plain ASCII with a newline, accented letters, the euro sign, emoji with and without a long ASCII prefix, a stray 0xFF, a cut-short lead byte, a surrogate encoding, an overlong form, a code point past U+10FFFF and a truncated four-byte sequence. The recorded lengths must match the old numbers, for example 23 for twenty x's plus an emoji plus y, and four replacements for the out-of-range sequence. The offset column is new, so I'll check a few entries by hand, such as 1 for "a\xFF" and 0 for the overlong pair.